The main window is stuck at the size of its template, so it cannot be enlarged. Users with long file paths or many files get no more room for the file list. Make the window resizable upward. When it grows, the file list should take the extra width and height, and the Source file column should take the extra width. The buttons beside the list should keep their distance from it. Convert should stay in the bottom-right corner. The panel and the output folder row should move down and widen. The window must never shrink below its template size.

Today the window is built at its template size and pinned there. The existing startup test checks that the size equals both minimumSize and maximumSize. Nothing repositions controls on resize, because a resize can't happen. Allowing growth means dropping the maximum while keeping the template as the minimum. The startup test then has to compare against the template size, probably through something like templateSize(), instead of the maximum.

Each kind of control needs its own rule. Setting geometries by hand in a resize handler would scatter the rules around. Replacing the template layout with Qt layouts would change the pixel positions the other tests rely on. I'd rather record each control's template geometry and apply a fixed anchoring rule on every resize, computed from the growth over the template size. Under that rule, the file list grows by the full width and height delta. The buttons to its right shift by the width delta and keep their top. Convert shifts by both deltas, so its offset from the bottom-right corner stays the same. The panel group and the output folder field move down by the height delta and widen by the width delta. The format list only moves down. The list's first column absorbs the extra width, so the other columns keep the widths that fit their titles and status words.

Shrinking below the template is the main edge case. The minimum size should stop it, and after a grow-then-shrink every control must be back at exactly its template rectangle. So positions have to be computed from the stored template geometry, not added onto the current one, or rounding and repeated resizes would drift. The same holds for the source column width.

The test should open the window with the English settings and record the template geometries by control id. It then grows the window by a width and height offset and checks each rule: the list size, the button gap and top, Convert's corner offset, the panel and output rows, the format list, and the first column width. Last, it asks for a size smaller than the template and checks that the window lands on the template size with the list and Convert back in place.